The package test where a customer reads the system-wide SysInfo.ini and members of the owners group save it through the link no longer matches how saving works. The settings layer now keeps a writer's lock and an in-place write's journal beside the file, not in the temporary folder. The test's folder is root's alone, so it does not match a real install. The test should lay out the folder as the package does, and check that only the file and the writers' lock remain after a save.

Today the test creates the ini's folder with a plain mkpath, which leaves it owned by root with default permissions. It copies in the shipped SysInfo.ini, gives the file to root and the owners group, and sets its mode to 0664. After an owner saves through the link, it expects the file to keep mode 100664 and owner 0:ownersGroup, and the folder to hold exactly one file, counting hidden files. That setup no longer works. journalOf now takes only the ini path, so the journal lives next to the file, and writers take a SysInfo.ini.lock there too. An owner who is not root cannot create either in a folder only root may write to.

I will give the folder to root and the owners group with mode 02775, as the unit tests' makeOwnersGroupOfNobody does. Group write lets an owner add the lock and the journal. The setgid bit makes those new files take the owners group, so the next owner can use them. I will not make the folder world-writable, because the point is that only owners may save.

The closing check becomes an exact name list: SysInfo.ini and SysInfo.ini.lock. That pins down two things. The lock is expected to stay, and any journal or stray temporary file must be gone once the save finishes. The checks on the file's mode and owner stay as they are, confirming that the owner writes in place and root stays the owner.